Comparing fixed-width date fields in the journal insert-position search builds a temporary string from each line's date, even though the comparison only reads it. This runs on every journal line that is scanned. The comparisons should run without that per-line allocation and give exactly the same ordering and equality results.

JournalInsertPosition compares the caller's date QString against lines[i].Date.str() in several places. It checks whether the line at replacedAt, or the one just before it, has the same date. It checks whether the date is at or after the last line's date. It also loops over lines 1 to count looking for the first line with a later date. Each str() call probably produces an owned QString, so the linear scan allocates once per line only to read it. The fixed-width fields already offer view(), which the code uses elsewhere (for example Reference.view()). Switching these comparisons to Date.view() keeps the QString comparison semantics, so equality and ordering stay the same.

I only use view() where the value is read, not stored. Places that store the date, such as assigning latest = d.Date.str(), keep str(), since a view must not outlive its field. The same pattern appears in other date and account-number comparisons and should get the same treatment. Tests should pin that the insert positions are unchanged, including the count == 0 case, a replacedAt that lands back in its place, and a date equal to the last line's date.